On the SSE4.1 path, the threshold kernels still choose between element and replacement value with the three-instruction and/andnot/or select. The double-only Blend helper cannot handle float vectors, so the float thresholds gain nothing from the one-instruction blend SSE4.1 provides. I want every threshold selection, float and double, one-sided and two-sided, to compile to a single blend from SSE4.1 on. The results must stay exactly as they are today: NaN elements, NaN or reversed levels, and zeros of either sign. This matters because these kernels are benchmarked against plain compiled loops built for the same instruction level.

Today Blend is defined only for a double mask. The __m128d overload uses _mm_blendv_pd at TORVEL_PATH_LEVEL 3 and falls back to Select below that, and the __m128i overload casts through it. The threshold templates are generic over float and double vectors, so they call Select, since Blend only exists when the operand is a double. I could add a separate float overload built on _mm_blendv_ps beside the existing pd one. But BLENDVPS reads only the sign bit of each 32-bit lane, and a 64-bit comparison result sets that bit in both halves or in neither. So one ps-based __m128 Blend can serve all three types, with the double version casting through it. That keeps a single place that decides between the SSE4.1 instruction and Select.

The catch is that blend and Select agree only when the mask lanes are all ones or all zeros. The comment on Blend has to say so, and callers must pass comparison results only, never arbitrary bit patterns. In the two-sided threshold, blend writes into its "false" operand, so I flip the masks to replace-where-the-condition-holds, making each blend write into x. To flip the low mask I need a not-less-or-equal comparison, so I add CmpNotLe for both widths. CmpNotLe(lLT, x) is the exact complement of CmpLe(lLT, x), including NaN inputs, and CmpLt(lGT, x) is the complement of CmpNotLt. Applying the high replacement outermost preserves the old precedence, so valueGT still wins over valueLT.

A test should compare float and double results, at each path level, against the previous Select formulation. The cases to cover are NaN elements (which should become valueLT in the two-sided threshold), NaN levels, reversed levels, signed zeros, and lengths with vector tails. The benchmark's plain threshold loop probably needs a check that it matches the same semantics.